The look-and-feel painters offer a standard style, but there is no painter that draws controls with the Windows visual theme. Buttons, check boxes, radio buttons, headers, footers, tabs, expand buttons, filter buttons, scroll bars, indicators and scheduler parts therefore all look classic even where the system has themes enabled. We need a theme-based painter that draws each of these elements through the Windows theme. When the theme for an element's class is missing, or a theme query fails, that element should fall back to the standard look on its own, so a partly themed system still renders correctly.

Today the header declares TcxStandardLookAndFeelPainter and the other painters, plus helpers such as cxTextRect and BtnStateToXPBtnState. BtnStateToXPBtnState maps a TcxButtonState to the theme's push-button state, from 1 for normal to 5 for default. So the groundwork for theme drawing already exists, but no painter uses it. The look-and-feel style enum probably already has a native or XP entry with nothing behind it, and that needs checking in the implementation file.

I want the new painter to derive from TcxStandardLookAndFeelPainter, not from the custom base. The reason is the fallback. Every themed override first asks the theme manager for the handle of its theme class, such as button, header, tab or scroll bar. If that handle is missing, the override calls the inherited standard method. Deriving from the standard painter makes that fallback a single call, and it lets the look degrade one element at a time instead of for the whole painter. Sizes follow the same rule. If GetThemePartSize or a similar query fails, BorderSize, CheckButtonSize, SortingMarkSize and the others keep the standard answer instead of returning zero.

The header needs dxUxTheme.h so the declarations can refer to win::HTHEME. I override a broad set of methods: borders, arrows, buttons and button groups, expand buttons (normal, group and small), check and radio boxes, headers and sorting marks, footers, filter buttons, tabs, indicators, scroll-bar parts, month headers and the scheduler navigator and splitter. I also override the default scheduler colours and LookAndFeelStyle. DrawArrow has an overload in the custom base, so overriding one signature would hide the others. A using declaration for TcxCustomLookAndFeelPainter::DrawArrow keeps those overloads visible.

Text is drawn the same way in headers, footer cells and tabs, so I add one protected static helper, DrawThemedContent. It takes the theme, the part, the state and the alignment flags and calls DrawThemeText. It builds the DT_ flags from horizontal and vertical alignment, from single line versus word break, from the end ellipsis and from prefix handling. Empty text is a no-op, which avoids drawing an empty rectangle. I keep this as one helper rather than repeating the flag-building in each draw method, so the three callers stay consistent.

There are some edge cases. Disabled and default button states have to map correctly through BtnStateToXPBtnState. A hot state only makes sense when IsButtonHotTrack, IsHeaderHotTrack and IsTabHotTrack report true, and these should report true only when the theme is present. IsDrawTabImplemented and IsTabHotTrack take an AVertical flag, probably because the tab theme does not handle vertical tabs, and then the painter should defer to the standard one. HeaderDrawCellsFirst and FooterDrawCellsFirst change the paint order, so they need to agree with how the themed background overwrites the cell area. Beyond this header, GetCurrentPainterClass and the painter registration probably need to return this class when themes are active, and the implementation file has to be written.

Tests should pin down a few things. With the theme manager reporting no theme, every size query and draw method must behave exactly like the standard painter. With a theme present, LookAndFeelStyle must return the native style and the size queries must return the theme's part sizes. The DrawThemedContent flag combinations need checking, including the empty-text path. DrawArrow overload resolution also needs a check.